The example program that ships with the library lists an archive's entries by name only, so nested files appear without the folders they sit in. It also says nothing about which titles the archive holds. When it copies a file out, it ignores write failures, so a full disk can leave a truncated output file while the program still appears to succeed. The example should list the archive's title folders (ID and version) and then every entry with its full path. A failed write should be reported, leave no partial file behind, and exit non-zero. People copy this example, so it should show correct use of the library.

Right now `list` walks the tree breadth first with a hand-grown `queue` of `qev_entry` handles. It calls `qev_dir_count` and `qev_dir_entry` per folder and prints `entry.name`, which is just the leaf name. A file two folders deep therefore shows up with no context. The queue code has its own problems. Every `return report(error)` inside the loop, and the failed `realloc` path, returns without freeing `queue`. Only the clean exit reaches `free`. For a small sample that is a lot of bookkeeping, and it teaches readers to hand-roll traversal.

I'd rather have `list` lean on the library's own traversal. `qev_walk` from `QEV_ROOT` with a `print` callback gets the full `path` and `path_length` for each entry, and I can keep the same `d`/`f` marker and size column. The callback returns 0 to keep going. It ignores `user_data` because there is no state to carry. This removes the allocation and its leaks completely, so there is no point patching the frees. Before it, I list the titles with `qev_title_count` and `qev_title_at`, filling a `qev_title` whose first field is its own size, as `qev_dirent` was. I print `title_id` with `%.16s`, since the ID is probably a fixed 16 characters that need not be NUL-terminated, and cast `version` to int. An archive with no titles simply prints no title lines. I still need to confirm these calls and the `qev_walk_entry` fields are declared in the public header exactly as I'm using them. I also need to confirm how `qev_walk` treats a non-zero callback return.

In `copyOut`, the loop calls `fwrite` and drops its result. A short write, such as a full disk, only shows up if `fclose` happens to fail. I'll compare the return against `done`. On mismatch I close the file, `remove(output)` so no partial file remains, print "Error: Cannot write" with the path, and return 1. The closing `fclose(out) == 0 ? 0 : 1` stays as it is.

The top comment needs to mention the title folders and full paths. A test should check three things. The listing prints the title lines first, then entries with slash-joined paths, not bare names. A forced write failure (an output on a full device) exits 1 and leaves no output file. A normal extraction still produces a byte-identical copy.